The package list trusts whatever file name an index entry gives. An entry can name an absolute path, climb out with "..", or use backslashes, and it is listed whenever that file exists. Such entries should not appear, because the name is used for paths both on this computer and on the robot.

Right now the `Status` constructor opens the index and runs `parsePackages` on it. It appends each package to `available_` whenever `QFileInfo::exists(packageDir.filePath(package.filename))` is true. `QDir::filePath` returns an absolute name unchanged and keeps ".." parts as they are. So an entry can point anywhere that happens to exist. I want a small check on the raw name before the existence test. It rejects names that are empty, absolute (`QDir::isAbsolutePath`), or contain a backslash. It also rejects names with a ".." part once split on '/'. Backslashes go because they separate directories on Windows but probably not on the robot. The same string would then mean different places on the two sides.

I could instead run the name through `QDir::cleanPath` and accept anything that still lands inside the folder. But the unmodified name is probably what gets used on the robot, so a name that only cleans up to something inside is still misleading. Rejecting it outright is simpler.

The check must still accept "." and empty segments. The existing test uses ".//vantro-daemons.deb", and that has to keep passing. A new test should pin this down with an index mixing "sub/../api.deb", an absolute path, "sub\api.deb" and "./sub/api.deb", with all target files present. Only the last one should be listed.